Several test files each define their own identical `ConnectError` helper, which tries `Connect()` on a `TUniConnection` and returns the exception message, or an empty string when the connection succeeds. These copies should come from one shared test support header so they cannot drift apart and new tests can reuse the helper.

This test file and at least one other each keep a private copy of `ConnectError`. It calls `c.Connect()`, catches `Exception`, returns `e.Message()`, and otherwise returns an empty string. The copies are identical today, but any change to one, such as catching a wider exception type, would leave the other behind. Tests that check an encryption or open error through this helper would then behave differently from file to file for no clear reason.

I plan to include a shared `DataAccessFixture.h` in each of these files and delete the local definitions. That header probably needs a definition that is inline or in a shared translation unit, and it must keep the same signature and semantics so existing call sites compile unchanged. I still need to check whether any other test files carry their own copy and whether `TryAllError` or similar helpers belong there too. No new test is needed. The existing suites should still pass, with an empty string meaning success.